When a cell editor in the grid closes, its value can be committed a second time. The grid takes focus from the editor as it goes, and that focus loss commits again. A value a rule already refused gets re-asked, and the user sees the refusal twice. Each editor close should commit at most once.

Today closeEditor in TCustomWudloDBGrid moves focus to the grid with setFocus when the editor still has it, and only then hands over to QTableView::closeEditor. By that point the value has already been committed, or a rule has refused it. Taking the focus away from the editor makes the delegate commit on focus-out, so commitData runs a second time. For a refused value this means the rule is asked again.

I'll override commitData and skip the base call while a flag says the editor is closing. I'll set that flag only around the setFocus call, using QScopedValueRollback so it resets on every exit path. I'd rather not block the delegate's focus-out commit in general, because ordinary focus loss during editing still has to commit. A test should close an editor whose value a rule refuses and check the rule runs once. It should also check that moving focus away without closing still commits.